The player has no way to skip through text. Holding Ctrl should rush everything past, up to a menu, buttons or the end. Tab should switch a skip mode that passes only text already read, in this run or an earlier one, and stops at the first line never shown. This is what players expect of a visual novel when they replay a route. It needs read marks that persist across runs.

Today RunRecord gets each finished display line through TextShown. It writes the line to the text log when one is set, and nothing else hears of it. The player's layer needs to know which script lines have been read, and it needs to know at the moment a line begins to be typed, so that skip mode can end before unread text goes past. Being told when a line is complete comes too late for that. So I'm giving RunRecord a small observer interface with two calls: TextBegins, for the start of typing, and TextShown, for a completed display line. RunRecord keeps a single listener pointer, set through Listen, and forwards both calls to it when it is set. I'm not having RunRecord include the player layer directly. The script side should stay free of the player, and the engine wires the two together with record.Listen(&player). The interface has a protected non-virtual destructor, so nobody can delete a listener through it.

The typing code still has to call TextBegins before typing starts. I need to check every place text is typed from, including menus and any instant text. With no listener set, neither call must forward anything. Tests should check three things: a line marked read in an earlier run is skipped by Tab, skip mode stops at the first unread line before it is typed, and the marks are saved when Run ends.